Deleting archived messages from an IMAP account is slow. Each message deleted gets its own UID EXPUNGE, so a large run with deletion pays one server commit per message. Deletions in one mailbox should be expunged together, and no deletion should be left unexpunged when the store is synced or closed.

Right now ImapItem::Delete and removeAfterMove call expunge, and it does UID STORE \Deleted followed at once by UID EXPUNGE on the same UID set. I plan to split this in two. markDeleted stores the flag immediately, records the key in removed_ and drops its bodies. It also queues the UIDs per mailbox and UIDVALIDITY and flushes once kExpungeBatch is reached, so an interrupted run leaves only a bounded number marked but not expunged. The batch must be tied to one mailbox, so marking in a different mailbox flushes first. I don't want to rely on a plain CLOSE for this. CLOSE would expunge every \Deleted message in the mailbox, and we must expunge exactly our UIDs.

In this file, the constructor hooks connection_.onLeaving to flush before the selected mailbox changes. Failures there are swallowed so the queue waits for the next attempt. close() flushes through ignoreFailure before connection_.close(). The flushing_ guard stops recursion, since flushExpunges itself calls select and that can fire the hook. If UIDVALIDITY has changed, the queue is dropped because those UIDs now name other messages. A test should delete many messages with deleteArchived on and check that they are all gone after the run.